The codebase mixes naming styles. Functions, methods and data members are written in PascalCase, as in NextTurn, Restore, AskTotal, CheckEntries and check.Balance->NewLevel. Qt's own API, such as processEvents and fromUtf8, is camelCase. Code that sits right next to Qt reads unevenly because of this. The goal is to rename functions, methods and struct members across the project, including this turn-timing benchmark, to lower camelCase. Types and constants keep their current names. Behaviour and the benchmark's printed output must not change, and the project must still build as one consistent whole.

This benchmark builds a Game over a seeded ClockRandom and a NoTable stub whose AskTotal always answers 7. It seeds a mixed game of kMechs 'Mechs through bench::MixedGame. It then times Game::NextTurn 2000 times, restoring the same start state before each run. Separately, it times CheckEntries and ApplyHeatEffects for each MechRecord. All of these calls use PascalCase names, and they only compile while the library, the bench helpers and the DiceQuestionInterface keep those names.

The rename is project-wide. The Game class, TableDice, the entry and heat functions, the bench helpers (micros, median, mixedGame, mixedRecord), and struct fields such as EntryCheck::balance and HeatBalance's newLevel all move to camelCase together. This file therefore has to follow. The one real hazard is the override: NoTable::AskTotal must become askTotal, because the interface's pure virtual is renamed too. The override keyword makes a missed rename a compile error rather than a silent new method, so I keep it. Types like GameState, MechRecord, EntryCheck and constants like kMechs keep their names. The printf label "Game::NextTurn" is only output text, and I leave it as it is so the output stays identical.

Nothing about behaviour changes here. The seeds, the loop counts, the restore before each turn, and the null-balance fallback to level 0 all stay the same. The main check is that the whole tree builds. The existing tests, whose calls such as checkEntries, applyHeatEffects and parseEntryNumber are renamed alongside, should still pass unchanged, and this benchmark should print the same two lines.